Three solid builders (dome, revolved, extruded) each carry their own private copy of the same helper. That helper deletes the host curve and region entities in an AcDbVoidPtrArray and then empties the array. The copies can drift apart, and any new builder would need yet another copy. The cleanup should exist once, in a shared place, so every builder frees these temporary entities the same way.

Today each of these source files defines deleteEntities in an anonymous namespace. The bodies are identical: cast each void pointer to AcDbEntity*, delete it, then set the logical length to zero. Only the comments differ. The dome builder calls it on regions and curves after revolving. The revolved builder calls it in revolveChain and on the failure path in asAcDb3dSolid. The extruded builder calls it on regions and outline inside its loop. The need is simple: one tested helper instead of three copies that can quietly drift.

The embedded-entity module already has ov_Cust_deleteEmbedded for AcArray<AcDbEntity*>, with the same delete-and-empty behaviour. A sibling ov_Cust_deleteEntities taking AcDbVoidPtrArray fits there, declared in cust_embedded.h. The dome file and the two others then include that header and swap each local call for the shared one. I keep the contract exactly as it is now, because callers rely on it: the array is emptied, so reusing it afterwards is fine, and deleting an already-empty array does nothing. The cast assumes every element is an AcDbEntity in no database, which the new header comment spells out. A test should pin down that the array is empty after the call and that the entities it held are destroyed.